Today the GeoIP check writes its per-country hit counts straight to the monthly statistics file while the check is still running. If the check fails or is retried, those counts can be lost or counted twice. GeoIP hits should be counted together with the check's other statistics, once its results are saved.

Right now GeoipCheck opens a TMemIniFile for the month under the GeoIP statistics folder. For each country it resolves, it bumps a counter keyed by the country code plus the address index, and then it calls UpdateFile. That write happens in the middle of the check. It does not depend on whether the message is later saved, retried or left half done. The other statistics are moving to a different scheme. Each increment is gathered through incFile, journalled with the check, and applied by the worker in countStatistics after the save commits. A RetryLater outcome skips counting entirely. GeoIP should follow the same path.

So I keep only the file path as a string. I pass it to incFile with the same section and key, and I drop UpdateFile. The create_directories call stays, probably because the worker's later write still needs the folder to exist. A test should pin two things. A retried check leaves the GeoIP file unchanged. A finished check adds exactly one count per resolved address, even when a check saved before a restart is finished later.